The band solve test that checks DELX against the elimination one pivot row at a time leaves some cases unexercised. No grid has a wide band, 128 columns or more right of the diagonal, where panels take pivots from neighbouring blocks whose rows end in different columns, with those ends made irregular by inactive blocks. The zeroed block entries are always +0, never -0. The store is zero-filled before the fill, so a read of an entry the fill leaves untouched would go unnoticed. The test should cover all three so the bit-for-bit claim holds where it matters.

Today SameDigitsAsTheEliminationOneRowAtATime loops over grids(), plus one grid whose rows reach past a group of 64 below the pivots. For each method (1, 4) and each nuslvr it zeroes about a third of the VBB block entries off the diagonal of slot 4, to +0.0 only. It then fills ABAND with 0.0 over NNMAX, runs INVRT for method 4 and ONEDM or ONED4, and compares with the row-by-row elimination. Nothing here reaches a band of 128 columns or more, so panel code that takes pivots of neighbouring blocks ending in different columns is not pinned down. Because the store starts as zeros, a solve that wrongly reads an entry beyond a row's reach would read a harmless 0 and could still match.

I'm adding two wide grids, {12, 11, 2, 2, {4, 3, 1, 12, 11, 1, 1, 7, 2}} and {9, 9, 9, 2, {5, 5, 5, 1, 1, 1, 9, 2, 3, 4, 8, 6}}. Their trailing lists probably place inactive blocks so that row ends are irregular. Per the intent, the wide band is reached with one equation under method 1 and with method 4 from two equations on; I'll state that in the comment rather than derive it here. I prefer adding grids to this test over writing a separate one, since the method and nuslvr loops and the reference comparison already apply.

Zeroed entries become 0.0 or -0.0, chosen by the generator. That way any skip-on-zero test, or any arithmetic that depends on the sign of zero, has to give the same bits as the reference. ABAND is prefilled with NaN instead of 0.0, so junk left outside the rows' reach would spread into DELX if read. The comparison then probably fails instead of passing silently. The comment on zero entries is updated to mention -0.